The shared ODBC test-environment helper carries a function that only returns the schema-scripts folder, a compile-time path with a single caller. This makes the environment module look responsible for schema locations. It should cover only the driver list, the ODBCINI setup and the PostgreSQL cluster state.

Today the header in corvane::odbc::testing declares three things. There is UseTestOdbcEnvironment, there is PostgresTestPort, and there is DbScriptsDir, which does nothing but return the configured CORVANE_DB_SCRIPTS_DIR macro. The only use I know of is in RunSchema, which appends "/schema-postgresql.sql" or "/schema-sqlite.sql" to it. The function adds no logic, and it ties schema loading to the ODBC environment module for no real reason.

I'll drop the declaration and its definition. RunSchema will build the path from std::string(CORVANE_DB_SCRIPTS_DIR) directly, which keeps the same folder and file names. I'll also shorten the header comment so it no longer mentions the schema scripts folder. For that to compile, the macro has to be defined for the target that contains RunSchema, so I need to check the build setup and not assume it. I should also search for any other callers of DbScriptsDir before removing it. For tests, the existing schema runs for both SQLite and PostgreSQL should still find their scripts. That pins down the path behaviour.